The place tables for the drain passage through the crossways mix plain word lists with inline lambdas such as `[] { return cond(has(848)).AND(anyof(758, 754, 893, -1)); }` wherever a row needs a condition. The lambda wrapping and the `-1` terminators bury the rule being tested, which makes the tables hard to read and to check. Nothing marks which place number each table serves. I want these everyday conditions to read as short, plain predicates, and each table labelled with its place number and name. Game behaviour must not change at all.

Today `when` and `group` accept either a word list or a lambda that builds a `cond_fold`. Most other tests go through the lambda form, even one-liners like `cond(carried(84))`, `cond(value[5] <= 1)` or `cond(words() == 1)`. `anyof` also needs a trailing `-1` to end its list. That boilerplate is the same in every table, and it hides which of a handful of ordinary checks a row is making: a word present or absent, any of several words, an object carried or near, a variable at or below a bound, or a word count.

I plan to add a small set of named predicate builders that return something `when` and `group` already accept, and that chain with `.AND` and `.OR` the way `cond` does. Those are the calls to make here. `has(848)` becomes a has-word check and `!has(805)` a lacks-word check. `anyof(...,-1)` becomes a has-any-word check over a braced list, so the sentinel is gone. `carried`, `!carried` and `near` get object predicates. `value[n] <= k` becomes at-most, `value[n] == k` becomes equals, and `words() == 1` and `words() > 1` get exact and greater-than count forms. I prefer this to named `cond_fold` functions per row, like the existing `imp_sees_the_figurine` or `filling_at_the_trickle`. That pattern suits real game rules with a meaning of their own. For "player typed 848" it would just add another name to look up. Macros would hide the types and compose worse.

The bounds need care. `value[5] <= 1` is inclusive, so the at-most form must be `<=`, not `<`. `words() == 1` is an exact match, and `words() > 1` is strict, so the greater-than form with 1 means two or more. The recess group is `anyof(928, 967)` and `value[149] == 0`, and it has to keep both parts. The timekeeper's check that the fruit word is present and the fruit object is near mixes a word test with an object test on the same number, 141. The two must stay distinct predicates. The figurine drop guard returns when the figurine is *not* carried, so its negation has to survive.

Some lambdas stay as they are for now. Examples are `bitest(VAR_GAME_FLAGS_3, 9)`, `has(163)` with `!is_seen(163)`, `anyof(163, 141, -1)` with `hourglass_here()`, and `have(136, 0, 2)`. Nothing in the new set covers them, and I would rather not grow it just to convert every row in one pass. Where a row mixes a simple check with one of these, I leave the whole row alone rather than half-convert it.

While touching each table I also add a one-line comment naming its place number and name, like "Place 488: drain passage." This file's section banners already group places in ranges, but the tables themselves carry no label. The other place files get the same helpers and comments in the same style, so the tables read alike across the game. Anything that still uses the lambda form keeps compiling, so conversion can be gradual.

A test should pin down that behaviour is unchanged. Each new predicate should match the expression it replaces on both sides of its bound: value at exactly k and at k+1, word counts of 1 and 2, a word present and absent. The any-word form over a braced list should match the old `anyof` result for each member and for a word outside the list. Replaying commands in these places should give the same replies, including at the drain passage with word 848 plus 754, dropping the figurine when it is not carried, and the hourglass with one word and with two.